Every notification client (LControl, LButton, LScrollbar, LScrollView, LStatusBar, LLevelMeter, LClipboard, the about and key-curve dialogs) hand-writes the same receive and detach code around its handler table. The copies have drifted: some check HasHandler then call Dispatch, some use DispatchEntry, and LControl calls Dispatch and returns QK_OK when it has no table. I want one consistent behaviour, written once. The same cleanup should cover the two near-identical ChildControlList::GetAt overloads in LControl, without changing the error sites each one reports.

Today ChildControlList::GetAt exists twice, const and modifiable, with identical bodies. Each checks the index against m_children.GetCount(), maps it through m_zOrder or m_tabOrder after SortIfNeeded, or uses it directly for insertion order, and throws for an unknown order. The only real difference is the line numbers in their ThrowSite: 3356 and 3376 for the const overload, 3384 and 3404 for the other. I want a single private lookup that returns the stored index into m_children. Each overload passes in its own two line numbers and dereferences m_children.GetAt on the result. That keeps the reported sites exactly as they are. I don't use the usual trick of const_cast from one overload to the other, because then both would report the same lines.

The receive side is the bigger problem. Each class copies m_handlers (or m_buttonHandlers, m_viewHandlers, and so on) into a local RCPtr and dispatches, and every class but LControl otherwise calls its base. The local copy matters: a handler may release the table while it runs, and the strong reference keeps the table alive until dispatch returns. The dispatch step differs, though. LLevelMeter, LStatusBar and LClipboard ask HasHandler first and then Dispatch. LButton, LScrollbar, LScrollView and the dialogs use DispatchEntry and fall through when it reports no match. LControl calls Dispatch outright. Detach is the same everywhere: remove from the table if there is one, then call the base. So I'm routing all of them through two templates, ReceiveThroughTable and DetachThroughTable. Each takes the base class as a template argument, along with the object and its table. That way the strong-reference copy, the fall-through to the base, and the removal all live in one place.

Edge cases need care. In LControl, the m_alive check has to stay outside the helper and still return QK_OK for a dead control. Before, LControl also returned QK_OK when m_handlers was null. With the helper, a null table probably falls through to LNotificationClient::ReceiveNotification instead. I still need to confirm that base returns QK_OK for an unhandled notification, or else decide the change is intended. LScrollView gates on IsAlive today, so when it is dead it must still go straight to LControl::ReceiveNotification. The HasHandler callers also checked that the notification itself was non-null. The helper has to tolerate a null notification the same way, and I still need to check how it does that.

Beyond these classes, other notification clients that hand-roll the same pattern probably exist and should move over too. The helper's declaration has to be reachable from every one of them. DispatchScrollViewEntry goes away, so its declaration in the LScrollView header has to go as well.

For tests, GetAt needs to throw for an index equal to the count, in both overloads, with each overload's own line. It needs to throw for an unknown order, and to return the right child for z-order and tab-order after sorting. For notifications, the tests should pin down these cases:
- A dead control returns QK_OK without running handlers.
- A matched entry returns the handler's result.
- An unmatched notification reaches the base class.
- A handler that clears its own table mid-dispatch doesn't crash.
- Detach removes the entry and still reaches the base.